The directory loading routine is one long function that finds the end record, reads the directory with its checks, and falls back to rebuilding, which makes it hard to follow. Opening a self-extracting (".exe") archive is declared among the volume operations although it is directory-manager work. Both should be tidied without changing how archives open.

Today TQRDirManager::LoadDirectory does everything inline. It picks the end-record search: standard signatures only, or the alternate set first and then the standard one. With no record and no repair it raises multi-volume-damaged or not-zip. Otherwise it reads the Zip64 records, locates and switches to the directory volume, reads the entries and, for single-volume archives, runs the offset, prefix and validation checks. Any failure with repair on is kept as an exception_ptr, and the rebuild is tried. I am splitting this into private steps: FindEndRecordOfEitherSet, ReadDirectory, RebuildDirectory (which rethrows the kept exception when nothing is recovered) and CheckPackedSizesFit. LoadDirectory then reads as a sequence. The header now needs exception and memory for those types and the unique_ptr slot.

I move the OpenSelfExtractingArchive declaration beside the manager it fills. Then the volumes header drops its forward declarations, and the volumes source drops its include of the manager header. Whoever calls it, probably the component, now has to include this header instead; I still need to check that. Error codes also move to the shared QRCode names at the same time. Tests should pin that behaviour is unchanged. Without repair, a missing end record must still raise the multi-volume or not-zip error. With repair, an unreadable directory must rebuild, or fail with the original error when it recovers nothing. An ".exe" archive must still open.